The gridded climatology reader only accepts monthly normals, meaning variables with exactly twelve time steps. Most climate data comes as monthly time series spanning many years, such as CMIP or reanalysis output. Today a user has to compute the normals with another tool before the grid run will accept the file. I want the reader to take a monthly series directly and reduce it to normals over whole years. By default that should be every complete year in the series, or a period the user chooses. The output file should record which years the normals were averaged over.

Right now the reader finds the time axis of each variable through InputRoles. It reads that axis's calendar and sets var.monthly whenever there is a time dimension at all. InputRoles insists on exactly twelve monthly steps for a series, and for cloudiness it accepts the months and averages them. So any file with a longer time axis is rejected when it is opened. The whole pipeline assumes twelve slices that are already normals.

I plan to keep one reader and branch on the length of the time axis. Twelve steps means normals, as before. Any other length means a monthly series whose time coordinate has to be read, through ParseTimeUnits and the variable's calendar, to work out which year and month each step falls in. I will pass a timeSeries flag to InputRoles, only for the series inputs and cloudiness, so that those may have other lengths while the elevation and other inputs stay strict. I am not writing a separate series reader because it would have to repeat the grid, units, packing and chunk-cache checks that the existing reader already does. The constructor gets an optional Period from grid/normals.h, defaulting to every complete year. The grid options pass o.period through.

For each series variable I store the steps that fall in the chosen years, in file order. Each step records its index, its month and the number of days in that month for that year. That day count matters because a rate is summed over the actual days under the calendar, so a leap-year February has to count 29 days, unlike a normal February. Reading a block then accumulates per-cell, per-month sums into sums_ over the years and divides at the end. That needs a readSeries step alongside readVariable.

There are several edge cases. The time coordinate may be missing or have bad units. In that case the error from ParseTimeUnits names the time variable, but it should be reported against the input variable it dates, so I strip the prefix and reword it. Partial years at either end must be dropped for the default period. An explicit period that the series doesn't fully cover should probably fail with an error naming the variable. Missing values inside the series still go through isMissing, and one missing month should probably make that cell's month missing rather than distort its mean. Different variables may end up with different periods. describePeriod therefore builds "1981-2010" when all variables agree and "tas 1981-2010, pr 1982-2010" when they differ. For a file of normals the string stays empty.

Outside this reader, RunGrid adds a normals_period global attribute from reader.normalsPeriod() when it is non-empty. The test fixture's Grid gains a time coordinate with units and a calendar. Tests should check several things. A series of whole years should give the same normals as the equivalent twelve-step file, including day-weighted rates under noleap versus standard calendars. Trailing partial years should be dropped. An explicit period should select the right years, and one the data doesn't cover should be rejected. Normals should be unaffected, with an empty period string. A mismatch between variables should show up in the combined description.